The calibration session's verify step and the `calrec report --limits` reporting each define their own measurement, limit and limit-parsing code. The two parsers already differ in small ways, such as whitespace trimming and error reporting. A limit written for a verify step should mean exactly what it means in a limits file, and a verified measurement should be recorded in the records model's own form instead of being copied field by field.

Today `Session::Verify` loops over `step.limits` of the local `Limit` type, which holds its own low/high pair. It builds a local `Measurement` and passes it to `Record`, which rebuilds an aggregate `{0, name, value, low, high, pass}` for `record_->Verified`. The step parser calls a local `ParseLimit` that writes through out-pointers and reports errors. Meanwhile the records side has its own `Limit` and an `optional`-returning `ParseLimit` with slightly different rules, for example trimming and `+` prefixes. I want one shared limit model and one parser, so both tools agree on what "LOW..HIGH", "VALUE±TOL" and "VALUE+-TOL" mean.

So the session's step type becomes a `MeasuredLimit` pairing `Measured` with a `records::Limit`. `Verify` reads `check.limit.low/high`, keeping both bounds inclusive. `Record` and `MeasurementLine` take `records::Measurement` directly, and `Record` hands it straight to `Verified`. The shared parser reports a reason through `*error`, which the step parser prefixes with "verify NAME: ". Whatever the leading `0` in the old aggregate carried probably needs a look to see where `records::Measurement` keeps it. Tests should pin down that the same limit strings parse identically in both places, that reversed ranges and negative tolerances are rejected with a reason, that values on a bound pass, and that an unreadable value fails.